Importing a large batch of jobs into the job list is slow. Every line added is measured on its own, and so is every line removed, to keep the list's horizontal scroll width matched to its longest line. With tens of thousands of lines, this measuring costs more than adding the lines to the list. Adding and removing lines should be about as cheap as the list insertion itself. The horizontal extent must still follow the widest line exactly, both when lines are added and when the widest line is removed.

Today every list insertion in AddItem builds a ListDc on the spot. That means a GetDC on the list, a WM_GETFONT round trip, SelectObject of the font, then GetTextExtentPoint32A, and on the way out a SelectObject back and a ReleaseDC. RemoveItem does the same to check whether the line being deleted is the widest one. RefreshExtent builds one ListDc per pass and also calls GetTextMetricsA each time to get tmMaxCharWidth for its early skip. So a batch import pays for a screen DC acquire and release plus a font select for every line. The GDI call overhead is the cost, not the text itself.

My plan is to set up measuring once instead of per line. The DC becomes a member, measure_, created with CreateCompatibleDC(nullptr) so it needs no window and can live as long as the window does. The job list's font is selected into it once. I do this in the constructor right after the WM_SETFONT loop, so the list already has its font. I also read tmMaxCharWidth once into widestLetter_, which RefreshExtent uses in place of its own metrics call. Because the DC is now owned, Win32Window needs a destructor that calls DeleteDC, declared override in the header.

Caching the DC alone would still leave one GetTextExtentPoint32A per line. So I go a step further. When the ANSI code page is single-byte (GetCPInfo reports MaxCharSize == 1), I read the widths of all 256 characters with GetCharWidth32A into charWidths_ and add them up per byte. Summing advance widths ignores kerning. But the list draws through plain ANSI text output and the margin already pads the extent, so a pixel or so of difference does not matter. What matters is consistency. Adding and removing use the same LineWidth, so the equality test against widest_ in RemoveItem still works as before. For multi-byte code pages, or if GetCharWidth32A fails, singleByte_ stays false and LineWidth falls back to GetTextExtentPoint32A on the cached DC. If CreateCompatibleDC fails, LineWidth returns 0. The extent then simply stays unset rather than crashing.

One thing I could also do is cache per-list DCs for every list control. But only the job list tracks widest_ and a horizontal extent, so a single measuring DC tied to ControlId::JobList is enough. The member comment in the header says it holds the job list's font. If another list ever starts using NoteLineAdded, it would need its own font, and that would need a look.

Edge cases to keep in mind: the SelectObject result on measure_ is never restored before DeleteDC. That is fine for a memory DC whose lifetime we own, and the font belongs to the controls. If WM_GETFONT returns null, the DC keeps the system font. The measurements would then be off, but no worse than the old ListDc, which also skipped selecting in that case. The unsigned char loop matters, because a plain char would index negatively for bytes above 127. The RefreshExtent skip, length * widestLetter_ <= widest, has the same meaning as before, since widestLetter_ is the same tmMaxCharWidth, just read once.

A test should pin down three things. First, adding lines of known text sets LB_GETHORIZONTALEXTENT to the widest width plus kExtentMargin. Second, removing the widest line and refreshing shrinks the extent to the next widest. Third, removing a shorter line leaves the extent unchanged. It is also worth checking that LineWidth on the single-byte path agrees with GetTextExtentPoint32A on the same DC for ordinary ASCII text. Finally, a timing-independent check that a large batch still produces the right final extent.